The video player's ad code and the detail screen's ad code each build, hold, delay and present their own native ad box. Each also handles that box's close and click callbacks in its own way, and the two copies have already drifted apart. I want one shared piece that owns a native box's whole life: creation, the delayed present under the owner's own rule, close, click, and being dropped. Both screens should then ask it for the current box. Behaviour users see should not change: the same delay, the same Baidu close-on-return, and no box after the player closes.

Today PlayerAds keeps a `customAdView_` and builds the box itself in `makeBox`. It calls `CustomInterstitial::initWithRootViewController` with the player and the handle's `close_size`, sets itself as the delegate, attaches the handle and type, calls `prepare`, attaches the native object, and fills the content. `loadNativeAdCompleted` then stores the box, sets `showInterstitial_`, and schedules `presentBox` after `kBoxDelay` through weak pointers. `presentBox` drops the box if `closed_` is set or if the box is no longer `customAdView_`. PlayerAds also acts as the `CustomInterstitialDelegate`. On close it clears `showInterstitial_` and the pointer. On click it reports the click and opens the InMobi landing. DetailAdPlacements repeats almost all of this. It has its own `presentBox` gated on `readyToPresentAd_`, a `dropBox`, and the same two delegate methods. That is two copies of one lifecycle, and they already differ in small ways.

I'll move that lifecycle into a `NativeAdBox` that each owner holds as `box_`. The owner gives it the delay, a predicate that says whether a present may still go ahead, and a callback for when the box closes. For the player the predicate is `!closed_` and the callback clears `showInterstitial_`, which matches the current `presentBox` check and `customInterstitialDidClose`. For the detail screen the predicate is `readyToPresentAd_` and the callback does nothing. Its old close handler only reset the pointer. The other option would be a shared base class that both owners inherit. But both already derive from `AdHandleDelegate` and `enable_shared_from_this`, and a separate owned object keeps the delegate role off the owners entirely. It also lets both classes drop `CustomInterstitialDelegate` from their bases.

Several other pieces have to move with it. The type choice stays in PlayerAds as a static `boxType` that returns 0 when nothing can be shown. Filling the content is passed to `show` as a lambda that picks `adData.content` for InMobi and otherwise the first record. That lambda captures `adData` by reference, so I need to confirm `show` calls the fill synchronously and does not keep it. `close()` now calls `box_->forget()` where it used to reset the pointer. That call must make a pending delayed present a no-op, just as the identity check in `presentBox` did. The `customAdView()` accessors return a const reference, so `current()` has to return a reference to a member, not a temporary. `appBecameActive`, `bringBoxToFront`, `adViewDidClick` and `adViewDidClose` read `box_->current()` once into a local and keep their conditions otherwise the same.

One lifetime point needs checking. The predicates capture a raw `this`, which is fine only because the box object is owned by the placement. The delayed step inside `NativeAdBox` must therefore hold the box weakly and never outlive it in a way that calls those lambdas. I should also check whether `forget` removes the view and clears the delegate as `dropBox` did. The player never removed the view on close before, so any change there should be deliberate.

In PlayerAds the order shifts slightly: `show` runs before `showInterstitial_` is set, and the early return on a live box or a pending interstitial stays. Since the close callback is the only path that clears `showInterstitial_` from the box side, it has to fire whether the box closes by itself or through `closeInterstitial`.

Tests should cover these points. A box whose delay runs out after `close()` is never presented. A second native result while a box is up is ignored. Closing the box clears `showInterstitial_`. A click reports to the box's own handle and opens the landing. `appBecameActive` closes a Baidu box only when both flags are set. `adViewDidClose` in the player closes only the box that belongs to that handle. On the detail side, a box waits while `readyToPresentAd_` is false.